In active (PORT) mode, some FTP servers connect to our listening data socket right after the PORT command, before RETR, LIST or STOR is sent. That early connection is never picked up, so downloads and uploads to such servers stall or fail. Those transfers should work.

Right now, in active mode, the download step expects the listener's accept notification to arrive after the transfer command is already under way, and OnDownloadAccepted is hooked up to it then. If the server connects as soon as it gets PORT, the session-available event fires before StartDownload has wired anything. The connection then sits on the listener with nothing to accept it. I'll have PortAsync record that early connection in a member, data_accept_pending_, declared in the class header. Once the file is opened, the start of the transfer step checks the member and calls OnDownloadAccepted itself. StartUpload does the same with OnUploadAccepted. Both accept handlers clear the member, and PortAsync resets it on every call.

I'd rather not accept inside PortAsync. At that point we don't know yet whether the connection is for a download, a listing shown to the user, or an upload, so the wiring has to wait for the step. The check only applies when transfer_passive_ is false. It runs after OpenDownloadFile, and that call is skipped for display_file_flag_ listings. When the file fails to open we return first, and the pending member stays set until the next PortAsync clears it. TryFinishTransfer also changes: a data-close error with no message now gets a 426 line. Tests should cover an active-mode server that connects before RETR and before STOR, and the usual late connect as well, so we know the accept happens only once.